When a pooled MySQL connection is lost while the server is still down, the reconnect attempt fails and that slot is probably never retried, so statements on it keep failing even after the server is back. Once the server returns, the next statement on such a slot should succeed.

Today, when executeSql sees a lost-connection error, it closes the client and calls connectSlot, then ignores the result. heartbeat does the same for idle slots whose lastErrno counts as lost. If the server is still away, connectSlot fails and nothing records it. The next statement queries a closed client, and its error is probably not one that isLostConnectionError accepts. A failed connect likely leaves a connect error in lastErrno rather than a lost-connection one, so heartbeat probably skips the slot too. The slot can stay dead for good.

I'll add a `connected` flag to PoolSlot, default true, set from connectSlot's result. I'll fold close-and-connect into a static `reconnectSlot` that sets the flag, used from both existing sites. executeSql then reconnects under the slot lock before querying whenever the flag is false. This matches the current rule that a failing statement is reported, not repeated: it doesn't retry the query, it only mends the slot first. While the server is down, the reconnect fails again, the query fails, and the flag stays false.

A test should keep a one-slot pool, kill the server, and check that two statements both report a nonzero error on slot 0. After the restart, the first statement must succeed and return utf8mb4 for @@character_set_client, which proves the session statements ran on the new connection.